When a picture command writes to a named file, it finishes without a word. Someone watching at a terminal cannot tell whether anything was written, at what size, or how big the file is. They would like one short line on standard error that confirms the file written, its dimensions, what it holds and its byte count. Piped output, stdout ("-") and --quiet runs should stay silent.

Right now this header gives the picture commands helpers for failure: PictureFailure drops the output and says why, and OutOfMemory and WriteFailure build the message text. A successful write to a named file prints nothing. I want a matching helper for success that the commands call after the file is in place. It says "wrote 'FILE': WxH, DETAILS" and, when out.size() reports a size of zero or more, adds ", N bytes". Each command passes its own details string, so the header does not need to know what kind of picture it wrote.

It must stay silent in three cases: o.quiet is set, o.output is "-" (the bytes went to stdout and a message would be noise), or standard error is not a terminal. For the terminal check I use runtime::IsTerminal(runtime::kStandardError), so logs and scripts see nothing new. The byte count goes through Grouped from user_text.h, the same grouping the progress line now uses, and the line goes out through SayError so it gets the usual "orbits: " prefix. A negative size, which probably means the size is unknown, just leaves the byte part off. Tests should check that the helper stays silent for "-", for --quiet and when stderr is not a terminal, and that the text is exact, both with a size and without one.